Several test sources in the float engine, polynomial GCD, value sum and multiplication suites do not follow the project's formatting style. Many lines run past the column limit, a few functions are separated by double blank lines, and some wrapping is inconsistent. Running the formatter over these files produces large diffs, which buries real edits in later reviews and makes any formatting check noisy. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. No test's behaviour, inputs, seeds or diagnostic messages may change.

In this file, several float-engine tests build script text and trace messages in single long statements that go past the column limit, which appears to be 100 here. Examples include the `entry +=` loop in PolynomialDeterminantsKeepTheirCoefficients and the matrix text in FloatingInversesRefuseOnlySingularMatrices. Others are the literal in PivotsFormedWithoutRoundingAreNotSingular, the `RatRef p`/`q` constructions in BadlyScaledInversesAgreeWithTheExactOnes, and the nested vector and `from`/`to` declarations in NumberDeterminantsAgreeWithTheExactOnes. There are also repeated `SCOPED_TRACE("seed " + ...)` lines. Around `exact_inverse` there are double blank lines where the style allows one. The other test files have the same kind of drift: the `DriverState` aggregate initialiser, the `run_gcd` signature, one-line switch cases in `through`, and a section comment ruler that is one character too long.

I'll run the project's formatter over these files and accept its output instead of wrapping by hand. Hand wrapping would drift again the next time someone formats. Raising the limit or adding formatter-off regions would hide the problem rather than settle it. Accepting the tool's choices also means taking the layouts that look worse. An example is the two-column layout it picks for the `DriverState` braced initialiser, which is valid and consistent with the configured style, so I leave it. In the other direction, the formatter joins lines that now fit, such as the `run_gcd` parameters and one entry in the cheap-stages table. That is expected: the goal is a file that is a fixed point of the formatter, not one with fewer long lines.

The only spot that needs real care is the string literal in PivotsFormedWithoutRoundingAreNotSingular. The formatter breaks it into `"... a[3,3] := "` followed by `"-3:"`. Adjacent literals concatenate at compile time, so the script passed to `run` stays byte-for-byte the same. I'll still read the split to confirm that no character is lost and no space is added at the seam.

Every other rewrap is whitespace inside expressions, such as `+` chains, constructor arguments and a comma-separated declaration. None of these changes evaluation. In the `from`/`to` declaration, `to` still uses `from` after the line break. Each comment stays attached to the statement it describes, like the `// an integer` note that now follows the wrapped `y =` line, and the aligned trailing comments in the value sums test are only re-spaced. The trace strings keep the same pieces in the same order, so failure messages read the same.

Nothing outside the formatted files should need to change. The formatter configuration stays as it is, because this work applies it and does not tune it. If a CI format check exists, it probably covers these files, so after this it should pass on them without exceptions.

For verification, I'll rebuild and run the full test suite with its usual seed handling. Any difference in pass or fail would mean I altered a literal or expression. Then I'll run the formatter once more on each touched file and expect no further changes. That idempotence is the property this work is meant to establish. No new test is warranted, because the behaviour being protected is exactly the existing tests' behaviour.